Three test files each keep their own copy of a "list the names in a folder" helper, used to check that a write left nothing behind. One returns a sorted vector, another a set, and the tmpfs helper header has a third, sorted-vector version. The copies drift apart, and the tests compare against different container types for the same question. I want one shared helper that every test uses, returning an order-free set of names (hidden ones included), so "no leftovers" checks look the same everywhere.

Today the INI tests define `FolderEntries` in an anonymous namespace: it walks `std::filesystem::directory_iterator`, pushes each filename into a vector and sorts it. The rename/create tests define `Entries`, which does the same walk but inserts into a `std::set`. The tmpfs header has an inline `FolderNames` that matches `FolderEntries` exactly. That makes three copies of one idea, two result types, and sorting code that only exists to make a vector comparison independent of iteration order.

I'll keep one `FolderNames` that returns `std::set<std::string>`, probably next to `TempDir` and `FileText` in the common test helper, since every caller already uses those. A set is the better fit. Directory iteration order is unspecified, and names in one folder are unique, so a set loses nothing and needs no sort. `directory_iterator` already skips "." and "..", but it still lists hidden files such as a stray temporary, which is the point of these checks. Then I remove the local copies and the tmpfs one, and drop `<algorithm>` and `<vector>` from the tmpfs header.

Every INI caller's expected value has to change from `std::vector<std::string>{...}` to `std::set<std::string>{...}`. Multi-element braces keep their extra parentheses so the macro sees a single argument. Any disk-full tests that called the old vector-returning `FolderNames` from the tmpfs header still need a look, because they will now get a set. The INI test file may no longer need `<algorithm>` or `<vector>` and may need `<set>`, so I should check that too. The assertions themselves stay the same: only the expected file remains after an atomic replace, and refused writes leave the read-only folder and its parent unchanged.